The sheet, document and undo-history classes name some accessors inconsistently. Some use an upper-case Pascal style (Lines, SetLines, SheetName, the undo history's Step), while others are already lower camel case (isEmpty, size). Callers and tests have to remember which style each member uses. These accessors should follow the lower camel case convention, and every caller and test should be updated so the project still builds and behaves exactly as before.

TVSheet exposes Lines and SetLines, TVDocument exposes SheetName, and TVSheetUndoHistory exposes Step(int Index). Its parameter is also capitalised, unlike the parameter names I'd expect elsewhere. The sheet already has isEmpty and size in lower camel case, so the API is a mix. I'll rename these members to lines, setLines, sheetName and step, and rename the Step parameter to index. I could add lower-case aliases and keep the old names, but that just keeps both spellings alive. A straight rename lets the compiler find every caller. I'm deliberately leaving the other Pascal-case members alone for now, such as GetSheet, AddStep, CurrentStep, SheetsCount and Assign, to keep the change small.

Beyond the declarations and definitions, the callers need updating. That means Assign in the sheet implementation, AddStep and CurrentStep in the undo history, the JSON export of a sheet, and the document, file round-trip, bad-input and undo-history tests. The currentText helper in the undo test also calls Lines. This is purely a rename. The bounds check in step stays index >= 0 && index < Count(), so it still returns nullptr outside the history. The existing tests pin behaviour as they are. If they compile and pass unchanged apart from the new names, the rename is complete. Any other callers I haven't located will surface as compile errors.